Tests that re-run themselves in a child process with an empty system Library folder each carry an identical eight-line block. That block spawns the child, sets LUMORA_SYSTEM_LIBRARY and checks the result. The duplication invites drift between copies. Each such test should state this intent in a single line.

Right now SystemFrameworkUnavailable.AnswersFailures opens with the same branch as DebugLogWithoutCoreServices.StatusStringsAreEmpty. When not in a child process, it calls corex_test::RunTestInChild with its own full test name and LUMORA_SYSTEM_LIBRARY pointing at HomeFolder() plus "/NoSystemLibrary". It then expects exit status 0 and "[  PASSED  ] 1 test" in the output, and returns. Inside the child, it falls through to the body. The only thing that varies between copies is the test name, which is passed as a string literal.

I'm moving that branch into an inline helper next to RunTestInChild in the corex_test header. It returns true in the parent after running the expectations, and false in the child, so each test becomes a one-line guard followed by return. Keeping the name as an argument, rather than deriving it from gtest's current test info, matches how RunTestInChild is already called. The EXPECT_ macros still work from an inline helper, because gtest attributes failures to the running test. The existing child-process runs already cover this, so if both tests still pass the move changes no behaviour.